In the console converter, files whose target format has no encoder are dropped silently, so the user never learns why they were skipped. Progress lines can also be lost or wrongly numbered. The user should see one line per file with its correct number, and one notice per unavailable target type.

Today `ShowNames` acts only when `TargetNameChanged()` is set. It then takes a single source/target pair and computes the file number from converted plus failed counts plus one, clamped to `JobCount()`. If two files get names between ticks, only the last pair survives. The number is a guess. Any later file whose target equals `lastTargetShown_` is also suppressed. Once `ended_` is set, `ShowNames` is no longer called, so a name that arrives at the end can go unprinted. Separately, `AddFile` returns 0 when `NewCConv2FileObj` gives no writer, and the console never says why.

I will have `ShowNames` drain a list of named targets, each carrying its own number and count. It skips an entry only when both number and target match the last one shown, which keeps one line for a file converted again, so I need a `lastNumberShown_` member. For missing encoders, the run sets one bit per target type. `TakeUnavailableTargets` uses `fetch_or` so each type is reported only once. `ReportUnavailableTargets` runs on every loop pass and once more after the loop, followed by a final `ShowNames`. Tests should pin down that two files named in one tick both print, that a re-conversion is not repeated, and that a missing MP3 encoder is reported once however many files hit it.